Playback that runs through the voice-boost chain can fail partway through. If a stream starts at normal speed and the user switches to slow speed while it plays, the chain's output for one device block grows past the room the playback driver gave the hook when the device opened, and playback stops with an out-of-range error. Before playback starts, the driver should hold enough room for the chain's output at any speed the user might pick during playback. The chain should also start fresh with its reference rate and output channels set for the stream.

Today the playback driver opens a device with a fixed area for hook output. It is sized as a multiple of the work buffer, and a hook that writes more than the capacity it is handed fails. The chain's outputBound computes its bound from the current settings only. It adds the enhancement surplus only when the enhancement is enabled, and it applies time-scaling only for the speed mode currently selected. It also adds whatever is already pending in the chain's fifo. That is the right bound for a caller sizing one block now. It is the wrong bound for sizing the driver's room once, up front, because the user can switch to slow mode mid-stream and the output then lengthens well beyond the normal-speed bound.

My plan is to move the core arithmetic into a private boundFor that takes the settings, an explicit enabled flag and a mode. outputBound keeps its behaviour by passing the current enabled state and speed mode, then adding pending. A new outputBoundAnySpeed passes enabled as true and takes the maximum over kNormal, kSlow and kFast. It skips the non-normal modes when the chain is not a playback chain, since only playback honours speedMode. It deliberately leaves out the fifo contents, because it sizes a buffer before anything is waiting. I considered widening outputBound itself, but that would inflate every per-block sizing, so I keep two entry points.

On the driver side I need the hook's input size and a way to grow the hook area. These are PlaybackDeviceHookInputSamples, which returns the work size, and PlaybackDeviceReserveHookRoom. The reserve call never shrinks the area, and on bad_alloc it returns out-of-memory and leaves the room as it was. preparePlaybackVoiceBoost ties the two together on the main thread. It takes the installed chain, sets the reference rate to the device rate, sets the output channels from the source, marks the chain for reinit, and reserves room from outputBoundAnySpeed. A null device is a null-pointer error. With no chain installed it succeeds without doing anything.

The caller that builds the chain now stops calling setReferenceRate and setOutputChannels itself. Right after installing the hook it calls preparePlaybackVoiceBoost, and it reports any error before PlaybackDevicePlay. Because the room is sized for the slowest speed even when playback starts plain, a mid-stream switch cannot outgrow it.

Tests should pin down two things. First, the any-speed bound of a plain chain is at least the outputBound of an enabled slow chain. Second, at the driver level, a hook that repeats each sample 16 times fails with out-of-range under the default room. After reserving 16 times the hook input it plays the whole source, and exactly 16 times the samples come out.